Reading the header tags of games through the index is slower than it needs to be. For every game the reader works out on its own where the next game starts, and it reads tag lines a character at a time. The index already knows each game's end. Header batches should load faster, with exactly the same tags as before.

Today the Reader constructor always calls NextGameStart(file, file.Position()) to set stop_. That means every ReadTagPairs call scans forward for the next game's start, even when HeaderReader already holds the offsets. ReadTag also completes a partial line with a per-character ReadChar loop. I'll give ReadTagPairs an optional `end` that defaults to 0, where 0 means "find it yourself". HeaderReader will pass the next offset, or file_.Length() + 1 after the last game, so the existing stop rule still holds. I'm keeping the default instead of making `end` required so that other callers and the standalone path stay valid.

For the line read, a PgnFile::ReadLine that uses memchr up to stop_ replaces the char loop. The key and value handling moves to string_view to cut copies, and WithoutQuotes plus the 512-character cap keeps the TagValue output the same. The test has to compare tags read with the index end against tags read without it. It should include a game starting inside a tag line, CRLF endings, and a tiny buffer so that tags are split across refills.